The mixer window ("Projekt - Einstellungen") offers no keyboard way to undo or redo an edit. Its popup menu now carries undo and redo entries, but Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing in this window. These are the keys users expect, and they should behave exactly like the menu entries. Separately, this window still builds its own copy of the "MS Sans Serif" 8-point design font. It should use the same design font as the other windows, so the windows stay consistent.

Today FormCtrls::Build gives the window a font it builds by hand: "MS Sans Serif", SansSerif style hint, point size 8. The main window and the SetDesignFont helper are moving to a shared DesignFont() from support/design_font.h, so I will replace the local construction with setFont(DesignFont()) and include that header. That keeps any substitute-font logic in one place. Keyboard handling already works through a loop that creates window-context QShortcuts for each MixerKey and routes them through Run and model_->Menu().KeyDown.

For undo and redo I will follow that shortcut pattern. Rather than invent a separate undo path, the new shortcuts should call model_->Menu().Click with the menu entry names "PMUndo" and "PMRedo". That way the keys get the same enabling and side effects as the popup menu, and errors go through Run's handling. Ctrl+Z maps to undo, and both Ctrl+Y and Ctrl+Shift+Z map to redo, since platforms differ on which key means redo. The shortcut context stays WindowShortcut, so the keys only act when the mixer window is active. I should check that Click does nothing when the entry is disabled, so that pressing the key with nothing to undo is harmless. A test should send Ctrl+Z to the window after an edit and check that the document reverts. It should then check that Ctrl+Y and Ctrl+Shift+Z reapply the edit, matching what the existing popup-menu test checks through the actions.